The provider's error numbers are scattered as bare literals and file-local constants whose names disagree. One file calls -2147467259 "command failed", another calls -2147217900 "query failed". Each number should be defined once, under one clear name, and every caller should use it, so errors stay consistent and readable.

In recipientsOfResult, a failed open of the address query throws VbError with the bare number -2147217900. So does an error left on the cursor after the loop. The same literal appears in frmSelectie and ZirbFlexPager. frmZoekRecord wraps it in a local kQueryFailed. ListSupport and frmMail each define a local kCommandFailed, but give it -2147467259, which is a different code. frmActie borrows RecordRows::kProviderError, probably for that same value, though I should check it. With the names disagreeing across files, it is easy to pick the wrong one.

I'll add a small shared header under platform/db with two named values. The statement-rejected code becomes the command-failed name, and the general provider failure becomes the provider-failed name. I'll point every site at them and delete the local copies. I'm not wrapping the throws in a helper, because that would touch control flow in a change that should only rename things. The numbers must stay exactly the same. A test should check that a failing address query still raises a VbError with number -2147217900 and the cursor's message.